Converting an amount to Chinese capitals only accepts text or whole cents. Now that print values are exact decimals, callers must reformat them as text first. MoneyToChinese should take an exact decimal amount directly, round it to cents, and report out-of-range amounts as the text overload does.

Today MoneyToChinese parses amount text into cents and hands them to MoneyToChineseCents. The print-variable code is dropping its private __int128 Exact helpers in favour of Decimal, so quantities and amounts are now exact values. Turning them back into strings only to parse them again would be a wasteful round trip. I would rather add a Decimal overload that rounds half away from zero to two places and passes the mantissa on as cents. The header needs to include core/Decimal.h and declare the overload.

There are edge cases. round(2) can throw DecimalOverflow; I catch it and return kMoneyOutOfRange. The range check is symmetric and allows 9999999999999999 whole units plus 99 cents. Anything beyond that in either sign is out of range, which keeps the result within qint64. The mantissa only means cents if round(2) always leaves scale exactly 2, and I still need to confirm that. Tests should cover half-cent rounding in both signs, the exact bound and one cent past it, an overflowing input, and agreement with the text overload on ordinary amounts.